Pressing "Инициализация" no longer finishes identification before the click returns; the run now completes later. The main-window tests still read the grid and error list right after the click, so they can check too early. They need to wait until each run has actually finished.

The tests build a TFMain with fake FTDI, HID and serial backends, press ButtonInit, and then read cells through value(row) and the collected errors. That only works if the press writes its outcome before click() returns. Identification probably runs in the background now, with the button disabled while a run is in progress. So the tests need one shared way to press the button and wait. I wait on ButtonInit becoming enabled again, using QTest::qWaitFor with a 20000 ms limit. I don't wait on a grid cell changing, the way the bench tool does, because some cases expect nothing written, or only an error. The button state covers both a finished run and a run that never started.

The click needs the QPushButton include, and qWaitFor needs QTest. Because ASSERT_TRUE inside a void helper only returns from the helper, a timeout shows up as a failure, but the test body keeps going. Every test that currently clicks the button directly still needs to be switched over to the helper.